The fuzz harness that opens, tests and extracts archives only expects CZipException. A multi-volume archive that names a volume which is missing makes the library throw CZipFileException instead. That escapes the harness and is reported as a crash, though it is an expected outcome. The harness should treat a file that cannot be opened as a normal failure and carry on.

ExtractAll wraps OpenArchive, TestEntry and ExtractEntry in try blocks that catch only CZipException. The header comment says only that a name or a link that reaches out of the extraction folder is a fault. But when a segmented archive refers to a volume that is not on disk, the library fails to open that file and throws CZipFileException. It probably does not derive from CZipException, so nothing in the harness catches it. The fuzzer then stops on it, which hides the real faults we want it to find. I would rather not catch everything with catch (...). That would also swallow std::bad_alloc or logic errors that the fuzzer should flag. So I add one more handler for CZipFileException at each of the three call sites and state the expected exception in the header comment.

On open, the exception should return early, as CZipException already does. During test it should fall through to the extract step, and during extract to the next entry. That keeps the existing per-entry behaviour, including the 1 MiB uncompressed-size cap. I still need to check whether other library calls, such as CloseArchive, can throw CZipFileException. A regression seed with a split archive whose next volume is absent should run through the harness without an uncaught exception.